Filtering a folder of about a million entries by a name mask is slow, because the filter builds a full path for every row just to take its last part. Changing the mask also means reading the folder again. Filtering should work from the name alone, a changed mask should re-apply without a re-read, and sorting by other columns should not redo name comparisons each time.

Today the LV1ShFilter handler takes each row's name with LastPathComponent(item->GetItemPath()), so every row pays for a path it never uses. Enumerate also drops rows that fail DoShFilter, which means a new mask needs a fresh read. For a file-system entry, the ID already holds the name. So I am giving TShellFileItem an EntryName() that returns a std::string_view into the ID, or an empty view for other kinds of row. The handler falls back to the path only when that view is empty.

Alongside it I am adding a NameRank field that records the row's place among its folder's names. The list sets it and says when it holds; Sort seems to track that with nameRanked_ and Clear resets it, so sorts by other columns can break ties by rank instead of comparing strings.

The list will also keep masked-out rows, sort them with the shown ones, and split them again afterwards. Clear and DeleteSelected must forget the masked-out rows first.

Tests should check that filtering by EntryName gives the same results as filtering by path, that non-file rows still go through the path, and that ranks are recomputed after Clear.